When cascade keyboard mode has looping on and the focus on the main layer, a main-layer clip can start a long humanised phrase on another layer. That start comes without the launch options, so it should play the phrase humanised and uncut. The only humanise plan ready for that key, though, was made by the timer with the loop's cut. Such a start should still play in portions from that plan, matching the whole clip quantised with no cut. The key-pitch note-on answer should also match an uncut plan's. The test suite should cover this.

Today the test helper `portionedHumanised` can only start a `HumanisedOrder` with the two-argument `begin (plan, seed)`. That begin always runs the plan with the plan's own cut. So the quantiser tests can compare portioned output against `wholeHumanised` only at the cut the plan was made for. In the engine, `loadStartedSlot` asks `humanisePlanServes` with a cut of `startCutMs` under the launch options and 0 without. A plan made with the loop's cut therefore fails to serve a cascade start, which lacks the launch options. The start then falls back to quantising the whole clip in its block, which is what the portioned path exists to avoid.

The other pieces give the run its own cut. A three-argument `begin (plan, seed, cutMs)` accepts either the plan's cut or 0. It relies on the fact that only the note-offs' runs (`offRunEnd`) depend on the cut, and only a cut run reads them. The plan's room also covers an uncut run. Any other cut leaves the run done at once. `humanisedHoldsNoteOn` gains a cut argument too. The engine passes `runCutMs()` to `beginHumanised` and reads the run's `cutMs()` for `holdsKeyNoteOn`. My part here is the quantiser test that pins this contract down.

For the helper, I add an optional `runCutMs` parameter rather than a second helper. When it is absent, the call stays on the existing two-argument begin, so the current tests keep exercising that path unchanged. When it is given, the helper calls the three-argument begin. I use `std::optional<double>` rather than a sentinel such as -1, because 0.0 is itself meaningful (it means no cut). That needs the `<optional>` include.

The new test takes random clips of varying size and pairs each with several amount, grid and cut cases. It builds two plans per case: one with the cut and one uncut. It skips the case when the cut plan is not usable, since a clip may begin too late for a cut. For each usable plan it checks, under a few seeds, that an uncut run of the cut plan equals `wholeHumanised` at cut 0.0. It checks this in two extremes: one event per call with a budget of 3, and large portions with a large budget. That covers both the fine-stepping and the bulk paths of `next`.

The test also checks that `humanisedHoldsNoteOn (plan, pitch, 0.0)` agrees with the uncut plan's two-argument answer over a pitch range. That is the question `startClip` asks for a run of the cut plan begun uncut. Finally it begins a run at half the plan's cut and expects `isDone()` straight away. This pins down the rule that a foreign cut yields nothing, so the engine's start quantises the clip whole instead.

As edge cases I include a negative amount of -100 with a short 300 ms cut against a 125 ms grid. Most of such a clip's note-ons fall past the cut. I also include a fractional grid of 62.5 ms with a 437.5 ms cut. Tiny clips of two events are covered as well. To keep the test from passing vacuously when most plans turn out unusable, I count the served cases and require them to exceed half of the total, the same guard the neighbouring test uses.